Opening a model with a very large number of alternatives (on the order of a hundred thousand) leaves the name lookup index unbuilt. The first time the user adds or renames an alternative, the application freezes while it indexes every name, and no progress is shown. That cost should be paid during the open, where a progress display already runs. The first edit after opening should then respond at once.

Today FindAlternative builds alternativeNames_ lazily. If alternativeNamesBuilt_ is false, it clears the map, sets the flag, and calls IndexAlternativeName for every entry in alternatives_ and then referenceAlternatives_. Model::Open never triggers this. So the first FindAlternative after opening pays for the whole index, probably from a new-item or rename path, with the event loop stopped and nothing told to the user. Open already holds a progress callback and keeps an SQLiteProgressWatch alive around the slow loads. That makes it the natural place to move the work.

I will pull the building loop out into IndexAlternativeNames(progress). It clears the map, sets the flag, and walks both owned collections in the same order as before, so the lookup order stays the same. To avoid tying the caller up, it calls progress once every 1024 names. Open calls it right after LoadAlternatives, and only when that load succeeded. If the load fails, the flag stays false and a later lookup still builds lazily. FindAlternative keeps its lazy fallback, calling the new function with nullptr so nothing is told, and the function guards against an empty callback. I also declare the helper in the header next to IndexAlternativeName. A test should check that, after Open, a FindAlternative on a large model finds both ordinary and reference alternatives by name. Ideally it should also check that progress fires during indexing and that renames keep the index correct.